The graph pane tests read and write stored settings by opening QSettings themselves, with the organisation and application names and the "Setting/" key prefix copied by hand. Any change to how the application stores settings would leave these tests quietly checking the wrong place. The tests should use the same settings access the application uses. Separately, the probe-tone test for holding a note label only checks the first two queued buffers. It should also show that the pane itself refills the probe device when a buffer finishes playing, now that the probe unit test no longer covers that path.

In the graph pane fixture today, Stored and Store each build a QSettings for "Pelorin"/"Quavelorin" and prefix the name with "Setting/". Stored returns -100 when the key is missing. The test that limits the stored key and zoom calls Store to seed values such as 40 and 9 before building another CDoreme and engine. This copies the application's storage details into the test. I will have Stored call CSettingsStore::ReadInt("Setting", name, -1) and have the seeding loop call CSettingsStore::WriteInt directly, so the test reads and writes exactly what the application does. The fallback becomes -1. I need to check the assertions that use Stored and make sure none depended on -100 as a "missing" marker.

The probe unit test is losing its ProbeOwner, the QObject that caught MM_WOM_DONE and called ProbeToneRefill. It now passes nullptr to ProbeToneInit and calls ProbeToneRefill itself, so it no longer covers event delivery. The graph pane is the real receiver of that notification, so the pane test should cover it. While a note label is held, I will call probe->PlayBuffers(1) on the MemoryWaveOut to simulate the device finishing one buffer. Then I will spin the event loop with ProcessEventsUntil until QueuedBuffers is back at 2, with a 1000ms ceiling. That needs std::chrono_literals in this file, now that the probe test drops it.

I am using ASSERT rather than EXPECT for the wait because if the refill never arrives, releasing the note and checking IsOpen would be misleading. The refill has to come from the pane's own handler, not from the test. The existing checks stay as they are: the device is open, the probe note is 43, and the device is closed after Release(e4).